The terminal filter's unit test and its fuzzer each keep their own copy of the "filter the whole input" helper and the "still holds a control character" check. The two checks have already drifted apart. They need one shared definition so both tests judge filter output by the same rule.

Today the unit test defines Filtered, which runs a TerminalFilter over the input and calls Finish, and HoldsControl. The fuzzer has the same filter helper under the name Whole, plus its own HoldsControl. The copies differ. The unit test flags 0xC2 followed by any byte up to 0x9F. The fuzzer also requires that byte to be at least 0x80, so only real C1 characters count. I want one definition both tests can include, rather than fixing one copy by hand and hoping the other follows. I'll add a small testing header in textfmt and pull the helpers in with using-declarations. That keeps the existing call sites intact, and the fuzzer simply renames Whole to Filtered.

One edge case is name lookup. Inside kelvrin::textfmt, a bare "testing" needs to resolve to textfmt::testing and not to gtest's ::testing. The fuzzer qualifies it as textfmt::testing. The shared HoldsControl should follow the stricter C1 rule, so that plain ASCII after 0xC2 is not counted as a control. The existing cases should still pass with the shared helper, and the fuzzer's requirements that output is control-free and stable when filtered again should stay unchanged.